Writing the backup's temporary copy and the "ultimo backup" marker file currently follows whatever already sits under those names. If the name is a link, the bytes go into the file it points to. Both should always end up as a new file of the program's own under that name, with the link left unwritten. A failure should still report the real system error.

Today `copia` checks the temporary name with `apribile(temporary, O_WRONLY | O_CREAT)`, and that follows an existing link. `scriviMarker` opens the marker with QFile in WriteOnly|Truncate, which also writes through a link. For the temporary I first call `rimuovi` on whatever is there. Then I require a fresh file with O_EXCL, so anything that appears under the name in between makes the open fail instead of being reused.

For the marker I use `TextFile::replaceFiles`. It stages a new file beside the target and puts it in place. In `stage` I switch to lstat and never rewrite a link in place, and `replaceFiles` no longer resolves links to their canonical target. I don't use the remove-then-create approach here, because the old marker should survive a failed write. Errors from `stage` must keep errno past the cleanup. `FileWriteError` now carries that system error. `scriviMarker` restores errno from it and throws `erroreDelSistema()`, so the caller probably sees the same kind of error as elsewhere rather than a bare access error. Tests should plant a link at both names: afterwards the name is a regular file with the expected contents, and the link's target is unchanged. Tests should also check the errno-based error when the folder is not writable.